The fuzz harness for the two-colour flaw panel never exercises the list of wandering clichés built from a record's wandering field. Fuzzed records should drive that list, and the harness should check that the current number is marked exactly once and that no line grows far beyond the field.

The harness already parses a fuzzed flaw record, checks description pieces (non-empty text, x between 1 and 87) and then draws both panels in a view mode picked from the fuzzed flags. The wandering-cliché list, presumably produced by a function in the two-colour flaw texts domain code, takes the record's wandering text and a current number. Today no fuzz input ever reaches it, so odd wandering strings (empty, blank-padded, very long) are never tested by the fuzzer. I'll call wanderingClicheLines(record.wandering, "28.5") and walk the lines. For each line I'll require its text length to be at most the wandering field's size plus 10, as a rough upper bound that still allows a fixed marker or prefix. Each line whose kind is Current gets counted.

The edge case is a field holding only blanks or nothing: then no line should be marked current. So I compare the count to zero when withoutTrailingBlanks(record.wandering) is empty and to one otherwise. That needs includes for the text-fields helper and the two-colour texts header. The "28.5" current number is my own choice of fixed value. Whether the listing itself treats a field with trailing blanks the same way still needs a look.